When markers are snapped to the bar grid, any marker that snaps to a time at or before the previous marker's new start gets pushed to just after it. An out-of-order marker, such as one near 1.9 s following one near 3.9 s, is dragged past the later bar line instead of staying on its own. Only a marker landing exactly on the previous marker's new start should be moved by the offset; every other marker should keep its snapped time.

In `SnapMarkersToGrid`, each marker whose start is not 0 is snapped with `SnapTime`. If the snapped value is `<= previous`, the marker becomes `previous + offset`. That rule was written so a chain of markers on one bar line keeps spreading out. But it catches far more than collisions. A marker that snaps to an earlier bar line than the one before it is also moved, possibly whole bars away from where it belongs. The comparison, not the offset, is what is wrong.

I'm narrowing the test to `snapped == previous`. Exact float equality should be dependable when both values come from `SnapTime` on the same bar line. I accept the trade-off: the third marker of a chain now falls back onto the bar line, because the second sits at the line plus the offset. Skipped markers at 0 leave `previous` untouched. I'll rewrite the comment to match. The snap test should become a table that pins these cases down:
- chains, with the third marker back on the line,
- a skipped 0,
- a later line followed by an earlier one,
- a marker returning to the first line.

Each case should also check that undo restores the markers. The sections test that expected the spread (12.1 for the fourth start) also needs its expectation changed to 12.0.